The half-precision row products only run on x86 processors that have AVX2, FMA and F16C. On aarch64 machines, HalfRows reports that it is unsupported, and its tests skip. The skip message names only x86 instructions. We want these products on ARM with NEON too, so that ARM hosts get the faster half-precision path, and the tests should describe both platforms correctly.

Right now HalfRows::supported() is documented as asking for AVX2, FMA and F16C. When those are missing, of() returns an empty block. Both HalfRows tests start with a GTEST_SKIP whose message says "no AVX2, FMA and F16C on this processor", which is only accurate on x86. I am adding an aarch64 path that uses NEON. The CPU-feature header gets cpu_has_neon(), which is always true on aarch64 because every aarch64 has Advanced SIMD with half conversion, so no runtime probe is needed. It also gets cpu_has_neon_dotprod(), which reads getauxval(AT_HWCAP), for later int8 work. supported() probably needs to take the NEON case into account, and the kernels behind dots() need a NEON version; I still need to check exactly where the dispatch sits.

In this test file the only thing that changes is the skip text. It now says "no half-precision products here (x86: AVX2, FMA, F16C; ARM: NEON)", so a skip is explained correctly on either platform. The test bodies stay as they are. They pin down the same things on ARM as on x86: per-row error bounds, dots within the float32 roundoff bound, and dots_of() giving each row identical bits regardless of which rows are asked for, their order, or how many.